Two places replay a recorded exercise's draws, and each keeps its own private copy of the same bounded replay source: one in the replay code and one where a worksheet exercise is rebuilt from a record. Both copies must stop when the draws run out or go beyond their bound. They should share a single definition so the two cannot drift apart.

This file defines, in an anonymous namespace, a Zufallsquelle called Wiederholzufall that wraps a Skriptzufall. It throws a file-local Erschoepft when no draws remain or when the script reports an error. wiedergeben catches that and marks the result abweichend. The worksheet code keeps a nearly identical class, Wiederholung, with a nested Erschoepft, for blattaufgabeVon. The two are duplicates with separate exception types, so a fix to one could silently miss the other. I'll move one definition into the shared header beside Skriptzufall, with Erschoepft nested in the class. That keeps the exception tied to the class that throws it, rather than leaving it as a loose name.

Here I drop the anonymous-namespace copy and catch Wiederholzufall::Erschoepft. The worksheet code switches to Wiederholzufall too. Behaviour should not change. Tests should still confirm that a truncated record and an out-of-bound draw both make wiedergeben return abweichend, and make blattaufgabeVon return nullopt, with neither looping or indexing out of range.